The report tool decides whether runs belong to lockbench's own schedule or a shorter one by checking whether a run's one-thread median falls under a fixed 5 ms. That depends on machine speed. On a busy machine, lockbench-trial's runs can land above the line. They are then read with lockbench's pass counts, or a sample whose runs straddle the line is rejected as mixed. The same fixed line guards comparisons of A against B. I want schedules told apart in a way that holds on any machine, with each sample's runs read consistently as trial or real.

Today `IsShortSchedule` takes a run's `UncontendedMedian` and calls it short when it is under `ShortSchedule`, which is 5 ms. `OneSchedule` gives each run that has a one-thread cell this verdict and fails when two runs disagree. `ReadAsTrial` gives trial pass counts to each short run on its own. `SameSchedule` compares the two sides against the same line. The lockbench-trial schedule takes about 1.2 ms here, so the 5 ms line leaves little headroom. A loaded or slower machine pushes trial runs toward 6 ms. Some or all of them then cross the line. Either a sample is rejected as two schedules, or trial runs get lockbench's pass counts and every derived figure is off by the trial divisor.

Raising the constant would only move the failure to a different machine. What stays stable is the ratio. Trial is 125 times shorter than the real schedule, test builds shorter still, while run-to-run noise moves a median by 2 or 3 times. So I will judge consistency by ratio. `SchedulesApart` treats two medians as different schedules when the higher is at least `ScheduleApart` (20) times the lower. The lower is clamped to at least 1 ms so that a sub-millisecond or zero median from a test build does not blow the ratio up. `OneSchedule` then only needs the shortest and the longest measured run. If those two are within the ratio, every pair is. The error message names both runs and prints both medians.

Reading a sample as trial still needs an absolute decision, because a lone sample has nothing to compare against. I will make that decision once per sample, on the median over all its runs, against `TrialLine` (25 ms). That line sits well above a busy trial run and well below the real schedule on any plausible machine. All runs then get the same pass counts, which the earlier check guarantees are of one schedule anyway. Test builds still fall under the line and are read as trial, as they were before.

Runs without a one-thread cell are skipped as before. Their slots in the medians vector stay at zero but are never reached, because only indices of measured runs are kept. If nothing is measured, `OneSchedule` passes. `ReadAsTrial` returns without touching anything when there is no median. `SameSchedule` has to switch to `SchedulesApart` and reword its message, and the header comments have to describe the ratio instead of the old line. The "Shaky" fixture in the tests probably wrote its cut runs at a different pace from the rest of the recording. It needs truncated copies of a same-pace report so it does not trip the new check.

Tests should pin down the boundary of the check: medians 19 times apart pass and 20 times apart fail. They should also cover the 1 ms floor, for example 0.2 against 15 ms passing. A trial sample at about 6 ms must still get trial pass counts, and a sample just over 25 ms must not. A mixed trial-and-real recording must be rejected, with the message naming the shortest and the longest run.